The rule for where a text's first game opens is written out by hand in several places. That rule is the first '(' that starts a game tree, or failing that the first '(' at all. The parser, the reader, the root-variation finder and the game splitter each carry their own copy. If one copy drifts, they disagree on where a record begins. The rule should live in one place, and every one of these spots should give the same answer as today.

Right now NextGameStart calls FindGameTreeStart from `from`. If that finds nothing and `first` is set, it falls back to a memchr for the first '(' over the rest of the text. The same two steps appear in SgfParser::SkipPastOpeningParenthesis, in FindRootVariation and in ReadFirstAsUtf8WhileChecking. Only the parser's copy carries the comment explaining why: prose before a record can hold its own parentheses. I'll lift those two steps into FindFirstGameStart next to FindGameTreeStart and declare it in the header with that comment. NextGameStart then picks between the two functions on `first`. Later games still use only FindGameTreeStart with no fallback, so only the first game gets the looser rule. The <cstring> includes no longer needed in these callers can go.

Edge cases are a text with no '(' at all, which must still return null, and `from` sitting at the end, where memchr gets a zero length. Tests should pin down three things. Prose like "note (see below)" before a real tree must resolve to the tree. A text with only a stray '(' must fall back to it for the first game but give null for later ones. The parser, reader and root-variation finder must agree on the start offset.